When a tree with many folders is run, every folder keeps its own page composer and its own page buffer for the whole run, so memory grows with the number of folders. Only the folder whose pages are being written should hold these. The album's relative path also keeps a display text that nothing really needs.

Today FolderRun::Open makes a PageComposer for each folder and stores it in composer_. PrepareLinks reserves 8192 bytes in the folder's page_ buffer. Both live as long as the FolderRun, and the runner keeps one FolderRun per album in folders_. Pages are written one folder at a time, so nearly all of that memory sits idle. I plan to move the page buffer into RunShared, which every folder uses anyway. The composer will be built lazily in WritePage on the first page and reset at the end of Pages, so a tree holds at most one composer at a time. I prefer this to building the composer earlier inside Pages because WritePage is where it is used, and the null check keeps that safe.

On the same pass I'm turning Album::relative from an FsName into plain file-system bytes, since only the bytes are used for mid, prefixes and out-folder paths. For display, ShownText can make the text when it is wanted. This change reaches ListAlbumTree, TreeOf, Runner::Check, Runner::Open, AddAlbumEntry's parentRelative parameter and the tree test, which now calls ShownText.

One open point: a Pages run that ends early probably returns before the reset, and the next call would then reuse the composer that is still set. That needs a look. Tests should check that the pages are byte-for-byte the same across several folders, because the shared buffer must not carry content from one folder into the next. The tree listing test should also still show the same relative names.